Several commands in Quillora show up but do nothing. Print and Printer setup in the File menu, the Number Converter under Tools, Configuration in the Options menu and on the toolbar, Minimize to tray in the View menu, and Restore in the tray icon's menu all have no action behind them. Configuration and Print appear disabled. Users expect these to work, as their shortcuts are advertised in the menus and status tips. Each of them should open its dialog or do its job. Print should behave like the other document-bound file commands.

In `MakeCommands` every menu and toolbar entry is one row: a parent, a name, a caption, a shortcut, a hint and a member-function pointer on the form. Several rows still pass `nullptr` as the handler. Print1, PrintSetup1, NumConvert1, Config1, Config2, MinimizeToTray1 and Restore1 are the ones I am after. The command test `laterToolsAreVisibleButDisabled` lists Config1 and Print1 next to GotoDialog1, About1, FileInfo1/2 and Run1 and expects them all disabled. So a null handler probably becomes a visible but disabled action. That fits the symptom: the captions and the F2, Ctrl+P, Shift+F6 and F11 shortcuts are there, but nothing responds.

The cause is plain. The form has no implementations for these commands yet, so the table has nothing to point at. The fix belongs in two places. The form needs the behaviour: `NumConvert_Open`, `Config_Open`, `MinimizeToTray_Cmd`, `Restore_Cmd`, `Print_Cmd` and `PrintSetup_Cmd`. I will keep these in their own command source files, grouped by area, rather than growing the main form file. The table then only needs to name those members in place of `nullptr`. I considered wiring the actions by hand after the table is built, but that would split the command definition in two. Every other working row already carries its handler inline, so I follow that.

Print1 also gets `.Document()`, the same marker RenMovFile1 and DeleteFile1 carry. Printing acts on the current text, so it probably should follow the same document-dependent enabling those commands get. Printer setup only picks a device and needs no document, so it stays plain. Config1 keeps its `.Context(91)` help context; only the handler changes. The toolbar's Config2 points at the same `Config_Open` as the menu entry, so both open the one dialog. That dialog is made on first use and kept. Using a single handler keeps the menu and toolbar from drifting apart.

The tray pair needs care. MinimizeToTray1 hides the window to an icon. Restore1 sits in PopupMenu5, the tray icon's own menu, and brings the window back. While the window is hidden, closing the last visible window must not end the program. So the form remembers the application's quit-on-last-window-closed setting before entering the tray and puts it back on leaving. It also watches for the tray going away, for example if the desktop shell restarts, and then restores the window by itself. Close2 in the same menu already uses `Close_Cmd` and stays as it is.

Other rows stay unwired on purpose for now: Associate1, Run1, Goto2, MiscFunc2, About2 and the like still pass `nullptr`. This work covers only the seven rows above. Beyond the table, the form's header needs the new members. These are the tray control and a timer, the saved quit setting, and an owned document printer. It also needs a friend declaration for the config host.

For tests, `laterToolsAreVisibleButDisabled` has to drop Config1 and Print1, since they will now be enabled. The others in that list remain disabled and still belong there. NumConvert1, MinimizeToTray1, Restore1 and PrintSetup1 were never in it. New tests should check that each of the seven actions is enabled and reaches its handler. They should also check that Print1 follows the document state the way the other `.Document()` rows do, and that Config1 and Config2 open the same kept dialog. Finally, they should check that minimize then restore leaves the quit-on-last-closed setting as it was before.